The message-building code for the user file (load problems, the overwrite question, save failures) wraps its text::Message initializers by hand, in a way that no longer matches the project's formatter. Other files with the same mismatch show wrapped lines that fit on one line, and initializer lists packed unevenly. A format check or a later edit in these files would therefore produce unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so that future changes stay small and readable. The shown and returned messages must not change at all.

Right now each message constructor in this file, in UserLoadMessage's Missing and Unreadable cases, its final Information message, UserOverwriteQuestion and UserSaveFailure, builds its text::Message from four elements. These are the text, the caption from texts.GlobalText(text::global::kFileCaption), an icon, and an empty trailing {}. The caption, icon and braces are crammed together on continuation lines. In UserSaveFailure the split even falls after the caption rather than after the text. Once the brace list has to wrap, the formatter wants one element per line, because the trailing {} gives the list a bin-packing-hostile shape. So the hand layout is simply what the formatter would rewrite.

I am only reflowing, not restructuring. I could pull the caption into a local or add a small helper that builds file-caption messages, since every call here repeats the same caption. That would change code, though, and mix a refactor into a whitespace pass. I leave that for later. In the other files I make the same kind of move. I join lines that now fit within the column limit, such as the StoredCelsius signature and the BoilingPointLine return. I rewrap the calls that overflow, such as the Temperature call in CalculateBrineDialog. I realign the name-key arrays into even columns.

The edge case is correctness: I must not touch string literals, the order of arguments, or which icon goes with which message. Information, Question, Error and Exclamation each stay where they are. A test should pin down that each function still returns the same text, caption and icon, for example for Missing versus Unreadable and ReadOnly versus other write failures. A format check over the tree should then report no differences for these files.